Converting UTF-8 std::string_view text to QString is done in several GUI files, each with its own private copy of the same helper or its own inline call. The conversion should come from one shared place, so every file converts the same way and stays in step when the rule changes.

Today the startup code builds the program-data path with QString::fromUtf8(kProgramDataFile.data()). That passes only a pointer, so Qt reads up to the first terminating zero and never looks at the view's length. It probably works for this constant, but it differs from the qs helpers that the prompter, grid, picker and main-window files each define privately, which pass data() together with size(). The material editor's clipboard cut also calls fromUtf8 inline, with data() and size(). One shared qs in a small gui/widgets/qt_text.h header fixes both the duplication and this difference, which matters for views that are not zero-terminated or that contain embedded zeros.

I move the helper into that header and delete the copies from the anonymous namespaces. I include the header in startup, the material editor and the other users. The shared version has to be inline so that it does not clash at link time. A test should check that qs respects the view's length, using a substring view and a view with non-ASCII text, and that the data path still resolves.